The plot's X and Y axis lists should offer the canonical variate axes, labelled CV1 onwards, after a Canonical Variates run. When the group results become stale, for example after a new superimposition, those axes must leave the lists again. This keeps the user from picking axes whose scores were thrown away.

In this file, StoreSuperimposition marks the data as superimposed, clears ComponentsComputed and calls s.ForgetGroupResults() on the session. That clears the canonical scores but never touches the frontend. Once the canonical axes are appended to the axis lists, they would stay there pointing at scores that no longer exist. The fix is to call a free ForgetGroupResults(s, fe) from shell/specimen_names.h. It knows whether canonical axes were present, forgets the results, and if so resets both combos to the plain column items.

I prefer that over having the session method reach into the frontend, because Session stays free of UI concerns, and every caller (components, groups from a variable) switches the same way. The reset is skipped when there were no canonical axes, so nothing changes visually in the common case. A test should run Canonical Variates and check the combos carry CV items. It should then superimpose and check the lists drop back to the plain 99 columns.